A popup that refers to a picture container through its PictureContainer property keeps a dangling pointer when that container is freed first. The container should let holders of such references hear when it goes away, so the popup's reference clears instead of pointing at freed memory.

Today TPictureContainer is a plain class holding its items (name plus THTMLPicture). Nothing tells anyone when it is destroyed. So a popup whose PictureContainer points at it keeps a stale pointer once the container is freed, and the next paint or lookup reads freed memory. The project already has a free-notification mechanism on forms::TComponent, and the SetReference helper moves that notification between targets. I mean to use it rather than invent a separate callback list or a shared_ptr/weak_ptr scheme. Either of those would be a second lifetime model beside the component one.

So I derive TPictureContainer from forms::TComponent and include Classes.h. Its constructor takes an optional owner and name and passes them to TComponent, so existing default construction still compiles. The popup's setter should go through SetReference, and its notification handler should null the field when the container is removed. That part still needs writing or checking. A test should free a container that a popup references, then check that the popup's PictureContainer reads null. A second test should reassign the reference and check that freeing the old container no longer touches the popup.